In the grid, when I scroll down past the rows that have been read so far, more rows are read in. The view then jumps back to the current row, which is usually the first one. This happens whether I scroll with the mouse wheel or drag the scroll bar's thumb to the bottom. It makes paging through a long list impossible, because every block read pulls the view back. The view should stay where I scrolled it. Only moving the current row, for example with the Down key, should bring that row back into view.

The grid listens for the model's rowsInserted signal and calls followQueryRow with the query's current row. That keeps the view's current and selected index in step with the query, which is right. But followQueryRow calls scrollTo(index) right after setting the current index. So each block of rows read as the view nears the end scrolls the view back to the current row. Usually that is row 0, which the user left far behind. The same handler also runs when rows are put before the first one. The scroll there undoes the effort in readRowsAbove to keep the rows shown in place.

I want to keep the syncing of the current index and selection, and the queued readRowsAbove when the row is 0. Only the scroll should be dropped when the call comes from rows arriving. I'll give followQueryRow a show parameter that defaults to true, and the rowsInserted handler will pass false. The other option is a second function for "sync without scrolling", but it would duplicate the syncing_ guard and the selection logic. The currentRowChanged connection can't keep passing the member-function pointer directly once the signature gains a parameter, so it becomes a lambda that calls followQueryRow(row) and scrolls as before. Any other callers probably want the scroll and keep the default, but they need a look.

The test should cover both the wheel and the thumb, because they reach fetching differently. It should set a small fetch block (12) so that a block is more than a screen, and a window about a screen tall. Then it scrolls repeatedly until canFetchMore is false, and checks that rowAt(0) never goes backwards. At the end, the top row is past 0 and the current row is still 0. Finally, a Down key press should move the current row to 1 and bring it back into view, with rowAt(0) at most 1.